The dBase table class still overrides several base-dataset hooks it does not really need: ReleaseBlob does nothing, ReportRecordLength just echoes the record length, AddRecord appends the active buffer, and ReportException shows the error text in the notice sink. The aim is to remove these overrides, so the class only implements the hooks it actually relies on, and to keep its documentation accurate about what the notice sink receives.

Today TDbf overrides four of the dataset base's hooks. ReleaseBlob is an empty body. ReportRecordLength casts m_recordLength to 16 bits. AddRecord ignores both of its arguments, calls AppendBuffer(ActiveBuffer()) and clears m_memoBlocksKnown. ReportException forwards error.what() to ShowPlainMessage on m_notices. I am deleting all four declarations from the header and their bodies from the source. That also means the NoticeSink comment should stop saying fetch errors are reported there, because only the header repairs go to the sink now. I am not keeping thin wrappers, since each one either does nothing or duplicates what the base presumably already provides.

Things I still need to check: that the base class has usable defaults, or no longer declares these hooks as pure virtuals. That nothing inside the table code calls AddRecord, because it would lose the m_memoBlocksKnown reset. Appending still goes through AppendBuffer. Where exceptions from a fetch are surfaced also needs a look. Tests should confirm the class still compiles and links, that appending a record and then reading its memo still works, and that header-repair notices still reach a custom sink.